The loan terms and the amortization entry point use terse, inconsistent names such as Prin, Pratio, NPmts, PerRate and BuildAmortTable, which are hard to read and clash with the project's lowerCamel style. The wanted outcome is plainer member and function names used consistently everywhere, including the schedule benchmark, so the code is readable and everything still builds.

The weekly thirty-year schedule benchmark fills a LoanTerms by hand. It sets the principal, APR and payments per year, derives the period rate and payment count, computes the payment from the annuity formula, and then calls BuildAmortTable in its loop, checking for 1560 rows. LoanTerms is getting descriptive lowerCamel members: loanAmount, apr, paymentsPerYear, periodRate, years, paymentCount and payment. The builder is becoming buildAmortTable. The benchmark has to follow, or it stops compiling.

I am renaming the members and the call site only, not routing the benchmark through a shared helper like the test's terms() function. That keeps the benchmark self-contained, and its arithmetic stays exactly the same, so its timings remain comparable over time. The column strings such as "Prin" and "Tot Int" are display column names, not members, so they stay as they are. The row-count check is unchanged. Beyond compiling, the benchmark pins nothing new. The schedule tests carry the correctness checks, and they use the renamed row fields such as beginBalance and endBalance.